On the button page, clicking the breathing-light colour swatch does nothing today. It should open the same colour chooser the CPI and lighting page uses for the LED colour, over the main window. The picked colour should then show on the swatch of both pages, so users can set the LED colour from either page and see the same value.

At present `ButtonPage::Click` handles the reset and assignment controls and returns false for anything else, so a click on `BreathLightColor` falls through unhandled. The CPI page already knows how to choose and store LED colours, so I don't want a second chooser in the button page. Instead I add `ChooseLedColor(int j)` to the host interface. Here j is a swatch index on the CPI page, or -1 for the colour the LED shows, and the return value says whether a colour was stored. `MainWindow` forwards this straight to `cpiPage_.ChooseLedColor`, and the button page calls it with -1. I also rename the CPI page's `Refresh` to `RefreshCpiLevels` so the name says what it does, and I still need to check the other callers of it.

To test this without a real dialog, `MainWindow` exposes `Cpi()` so the test can inject a colour chooser through `SetColorChooser`. The test should pin down three things. The chooser must be opened with the main window as parent. The button page's swatch must take the returned colour. The CPI page skin's `BreathLightColor` swatch must show that same colour, which proves both pages read one stored value.